The test suites split single scenarios across several small cases and pin down edge inputs, such as empty names and a repeated revalidation, that are not part of the behaviour we want to guarantee. Fold the validation cases about missing required bones into one scenario that still proves the error explains itself.

Today one validation case checks that a fresh model reports Error with "Missing required bones." before any rules run. It then calls model->Revalidate() and checks the same result again. A second case binds a biped, clears node 11 (LeftHand) and expects Error even though every rule is happy. Both cases describe the same thing: the required set alone raises an error that says why. The related tests in the other suites are being merged the same way, and there the empty-string assertions are dropped.

I will put the opening checks at the top of the second case and move "says why" into its name, so the fresh-model Error and message are still covered. I will drop the Revalidate repeat, since it probably adds nothing the later binding steps do not already exercise, though whether anything else relies on it still needs a look. The remaining assertions after ClearNode stay as they are. The merged test should pin down the initial Error and its message, then the Error after the biped is bound and node 11 is cleared.